When a UFO font is compiled, its build loses parts of the source. The compiler no longer sees the master's lib settings, such as filters, feature writers and glyph categories. Relative `include` statements in the feature code break, because the build folder is not where the UFO lives. Compiled output should match what the designer's own build produces.

Today the model keeps a `Master` with metrics, kerning and guides, and a `Font` with feature text. Nothing records the lib entries the compiler reads, or where the feature code came from. So `write_ufo_master` writes only the glyph order and the skip-export list into the lib. It copies `features` verbatim, and any relative include then resolves against the temporary build folder. I'm adding two plain string fields to carry this through the model. `compiler_lib` holds the relevant lib entries as the text of an XML plist holding one dictionary, which keeps `Master` comparable with the defaulted `operator==`. `features_folder` is the folder that holds the UFO.

The alternative is to resolve includes at load time. That would rewrite the designer's feature text, so I expand includes only when `for_compile` is set and leave saved output untouched. Both fields are empty when there is nothing to carry. The loader has to fill them, which needs `compiler_lib_text`, an absolute folder taken from the path, and handling for a trailing "Font.ufo/". Tests should pin a round trip of filters, and an include expanded for compile but kept for save.